The main window and the station tree still use names carried over from a document/view framework. The registry is called a "document" (SetDocument, document(), doc_). The panes are leftView and rightView, which says where they sit rather than what they are. The refresh call is UpdateAllViews, and the tree's handler is OnUpdate. All of this makes the code harder to read and misdescribes what these pieces do. Rename them so they say what they are: the station registry, the station tree, the station view, and the applying of the registry's change flags. Nothing the user sees should behave differently.

Right now MainWindow holds a StationRegistry pointer named doc_, reached through SetDocument and document(). The two halves of the splitter are leftView_ (a StationTree) and rightView_ (a StationView), exposed as leftView() and rightView(). After a station is added or deleted, UpdateAllViews calls leftView_->OnUpdate() and then RefreshCommandStates. StationTree uses the same vocabulary, with its own doc_, SetDocument and OnUpdate. None of it matches the types: the object is a registry, and the views are a tree and a station view. A reader has to translate every time.

The need is purely about naming. I'll rename doc_ to registry_, SetDocument to SetRegistry, and document() to registry(). leftView_/rightView_ become stationTree_/stationView_, with the accessors renamed to match. UpdateAllViews becomes ApplyRegistryChanges, because what it really does is consume the registry's StationAdded and StationDeleted flags. StationTree::OnUpdate takes the same name for the same reason, and its comments about "the document" change with it. I considered keeping the old names as thin forwarding aliases to limit churn. Leaving both vocabularies alive would defeat the purpose, though, and every caller can be updated at once, so I'll do a straight rename.

Behaviour must not move. The constructor still creates the tree then the view inside splitter_, so pane order and stretch factors stay the same. The command filter and the commandRequested and selectionChanged connections go to the same slots. The destructor still disconnects the tree from this, stops timer5_ and stops the view's online check, in that order. SetRegistry still passes the pointer to the view first and the tree second, then refreshes command states. IsCommandEnabled still disables the add, delete, connect-and-upload, connection, upload and download commands while there is no registry. The Del action is still attached to the tree and to the view's station list. OnTimer5 walks the same station items. The parameter of SetRegistry can stay named doc. That is harmless, though I might tidy it.

One subtle point is that MainWindow's ApplyRegistryChanges calls the tree's method of the same name. That reads fine, since the window's version adds RefreshCommandStates on top, but I need to get the qualification right so the window doesn't recurse into itself. It calls stationTree_->ApplyRegistryChanges(), which is unambiguous.

Other places must follow. The header declarations and members change. StationView has a SetDocument of its own that I'm calling as SetRegistry, so its declaration, definition and internal doc_ member probably need renaming too, and I'll check that file. The GUI test fixture uses frame_, doc_, OpenFrame, leftView() and rightView(). I'll rename those to mainWindow_, registry_, OpenMainWindow and the new accessors, and rename the fixtures FrameHome and FrameOnLine to MainWindowFixture and MainWindowOnLine. I'll grep for any other caller of SetDocument, UpdateAllViews or OnUpdate, including the application's startup code, which most likely wires the registry into the window.

No new test is needed, because semantics are unchanged. The existing tests should simply pass after the rename. Those are the fixture that opens the window with a registry and checks that the tree, the view's list visibility and the window title follow the selection, and the on-line fixture whose teardown resets the window before closing the serial port. If they compile and pass, they pin down that adding and deleting stations still updates the tree and the command states through the renamed path.